The grass tile and the splash picture in the main form come from PPM files in the resource bundle. They should come from the project's compiled picture resources, so they don't depend on the Qt PPM image plugin being available at runtime.

Right now the FormMain constructor fills m_grass by calling load on ":/images/grass.ppm". setUpPanels builds a QPixmap straight from ":/images/splash.ppm" for ui.Image7. Both paths rely on Qt's PPM decoder. If that format isn't available in a deployment, the loads probably fail without any error, and the background and splash come up empty.

I plan to build both from CompiledPicture, pointing at the matching ".pixels" resources. m_grass gets assigned from a CompiledPicture, and one is handed to setPixmap. For that to compile, CompiledPicture has to convert to whatever type m_grass is and to QPixmap, so I need to check its conversions and m_grass's declaration. Other work outside this file: the grass.pixels and splash.pixels resources must be generated and listed in the .qrc, and the old PPM entries dropped if nothing else uses them. A test should confirm that both pictures load non-null with the same size as before, and that ui.Image7 still scales to Panel2's contents rect.